Drawing state like the cursor blink counter, camera, zoom and editor mode lives in loose globals scattered across files, and the shared helpers sit under a "shell" include path. Group the view state together and move the helpers to a "base" location so ownership is clear.

In this font-drawing file, DrawBigText treats a '|' as a blinking cursor. Each cursor drawn advances the global blinkCounter with AdvanceFrame(1, 6, blinkCounter, frameStep) and skips the glyph while the counter is at 3 or below. The global is one of several free-standing variables defined in the board code, next to EditorMode, MenuActive, pixelsPerUnit, cameraTargetX/Y and smoothClock. Those are being folded into a single BoardView instance named view, so this file has to read and write view.blinkCounter instead. The blink behaviour stays the same. It is still one shared counter across every cursor, which keeps blinking in step with frames.

The binio, files and settings headers are also moving from shell/ to base/, so the includes here change to match. A test fixture that resets view.blinkCounter to 0 is enough to check that cursor drawing still alternates with the frame step. The other users of these globals probably need the same rename, and that still needs a look.